When a level's picture in the strip is being dragged and levels are deleted or inserted mid-drag (for example via keyboard shortcuts), the drop acts on whatever level now sits at the old index. The wrong level gets moved. The drop should move the level that was picked, wherever it now stands. If that level was deleted, the drop should do nothing.

Today `pressed_` holds the index where the mouse went down. `mouseReleaseEvent` emits `levelDragged(from, to)` using that stale number, so a deletion or insertion during the drag shifts the levels under it. I'll have `levelsChanged` first map `pressed_` through `change.whereNow`, so it follows the picked level. This happens before the visibility early return, so it also runs while the strip is hidden. If `whereNow` returns nothing, the level is gone, and I'll end the drag outright. The alternative would be to leave `dragging_` set and let release compare against an empty `from`. I'd rather stop showing a drop target and a drag cursor for a level that no longer exists. To avoid repeating the teardown (reset `pressed_`, clear `dragging_`, unset the cursor, clear the drop target), I'll factor it into `endDrag` and use it from both the release handler and the new path. The header comment on `pressed_` needs rewording.

Tests should press and move past `startDragDistance` on level 1, then send keys mid-drag, release, and check the resulting order. Deleting the picked level should leave the order untouched apart from the deletion. Inserting a level before the picked one and then dropping at 3 should move the original level, not its neighbour.